On printed pages, and especially in PDF output, the report's list rules and the graph's dotted grid and tick lines come out faint, hairline-thin, or fading away in the scaled-down print preview. They should show at full strength on paper and in PDF, and stay visible as one screen pixel in the preview.

Today PaintPageTexts strokes each rule with QPen(Qt::black, 1) from x0 to x1 - 1. That pen equals the painter's default, so it probably never reaches Qt's PDF engine, which then strokes a tenth of a pixel. PaintGraphScene draws dotted and tick lines with gridPen through StraightLine whatever the surface. A pen one page pixel wide, or dots drawn as points, shrink to a fraction in a scaled-down preview and mostly vanish. An integer line at the pixel edge also half-covers two rows on a vector surface. So I want one shared helper declared beside EncodePng and used by both places. It sets a cosmetic, flat-capped pen, with a custom 1,1 dash pattern when dotted. For horizontal and vertical lines it runs through pixel centres (+0.5), from the outer edge of the first pixel to the outer edge of the last, which leaves out the end point. It shifts by one when the line runs backwards.

Edge cases: a zero-length line draws nothing, and a diagonal line falls back to a plain drawLine. Only page rendering (style.page) takes the new path; screen drawing keeps gridPen. Rules now pass r.x1 unchanged, because the helper already excludes the end pixel. Tests should render to an image and check exactly the expected pixels for both directions and the alternating pixels of a dotted line. A PDF check should confirm the stroke has real width.